When a completed usage listing is shown, the rows are first reordered in place, largest usage first, and both list boxes share that reordered copy. For big listings, every row struct gets moved just to change the display order. The rows should stay in the order the listing found them, and only the order of display should be worked out. Both columns must still line up row for row and sort exactly as before: largest first, with equal usages in the order found.

Right now showUsageRows calls orderByUsage on the vector, which works out a permutation of positions with a radix sort and then moves each UsageRow into place by following the cycles. After that the vector goes into a shared_ptr that both UsageColumn instances read from by index. The permutation is the cheap part. The moving is the work I want to drop, because the display only needs to know which row comes i-th.

I'll expose the existing permutation helper as usageOrder(rows) in the header, next to orderByUsage. It returns position i as the index of the row shown i-th, and it needs an early return for empty input. orderByUsage keeps calling it, so the two cannot drift apart. In the view, a small struct holds the found rows plus the uint32 order. UsageColumn::count returns order.size(), and text() looks up found[order[row]]. I fill order before moving rows into found, because usageOrder reads the vector. Both columns share one shared_ptr, and the second setRows can take it by move. I'll also update the header comment on showUsageRows, since it currently says the rows are an ordered copy.

The test should check that reading rows through usageOrder gives exactly the stable largest-first reference for every shape, the same reference orderByUsage already has to match. That pins the order including ties. The empty and single-row cases should fall out of the early returns.